When "da/də" follows the word that opens a clause, the Azerbaijani clause rewrite keeps it as the additive particle ("həmçinin") only if that word is a pronoun. After an opening noun, as in "kitab da aldım", the particle is dropped and the English loses its "too/also". It should be kept the same way after an opening noun, and also after a noun that a genitive pronoun or demonstrative opens the clause with ("mənim anam da gəldi").

Today's expectations show the particle rewritten to "həmçinin" after an opening pronoun ("mən da gəldim", "mən də gəldim"). After an opening noun it vanishes: "kitab da aldım" becomes "kitab aldım". The additive reading is just as clear there, so the rule is too narrow. I want it to count the clause's first word, whatever it is, as the anchor. When the clause opens with a genitive pronoun or demonstrative followed by its noun, the anchor should be that noun. The rule itself still needs a look before I widen it.

The other expectations must stay as they are. "mən kitab də aldım" still drops the particle, because the noun there is not the opener. "yenə də" is the idiom and is kept, and "gəldim də" at the end also stays. Further on, the particle handling turns "həmçinin" after a noun into "also" or a trailing "too", depending on negation and the verb's person, so the English should follow. The tests should pin the bare opening noun, the genitive-pronoun-plus-noun opener, and the unchanged cases.